When a connection tries several addresses in turn, the flag that silences timeouts for the earlier attempts must end up as it was before. Today it is forced to false afterwards and stays set if an attempt does not return normally, so later timeouts could go unreported.

In TSockets::ConnectToFirst, each attempt except the last gets a share of the remaining time. It sets quietTimeout_ to !last so that an attempt running out of its share does not report a timeout. After ConnectTo returns, it writes false back by hand. That reset only happens on the normal path. If ConnectTo leaves by an exception, quietTimeout_ stays true and later timeouts on this socket would be silenced. Even on the normal path, the flag is forced to false rather than to whatever it held before, which would be wrong if the flag was already set on entry (whether that can happen still needs a look).

I want to tie the flag to the attempt's scope with QScopedValueRollback<bool>, next to the Deadline guard that already bounds the attempt the same way. The rollback restores the earlier value on any exit, and the separate reset line goes away. attemptExpired_ stays a plain assignment because it is read after the block. A test should check two things: that earlier addresses time out without a report, and that after ConnectToFirst returns, a timeout on the socket is reported again.